When a Wayland compositor answers the program's own start-up check but then closes, or breaks with an error, the connection that Qt opens, the program ends with status 1. The only thing printed is Qt's English warning. Every other start-up failure already gets the program's own Italian sentence saying why it cannot start. This case should get one too, with different wording for a closed connection and for a connection fault. Qt's line stays first, and the program still exits with status 1.

Today the message handler installed by PlatformFailureCatch tells Qt's messages apart through qtPlatformReport. It notes the X platform's "could not connect to display" warning. It turns any fatal message into platformFailedMessage followed by _exit. The catch is ended once the application is made. Qt's Wayland platform is different: when its connection breaks, it logs a warning, either "The Wayland connection broke. Did the Wayland compositor die?" or "The Wayland connection experienced a fatal error…", and then exits with status 1 without any fatal message. So the handler returns Other and the user sees only Qt's words. A compositor can pass our check and then drop Qt's connection, so this window is real.

I'll add two reports, WaylandClosed and WaylandFailed, matched by the start of the warning text. I'll also add waylandBrokeMessage. For a closed connection it reuses waylandCause(WaylandState::Closed). For a fault it gets its own sentence. Both pass through noStart so they match the other messages. The handler forwards Qt's line to previousHandler first and then writes ours. Qt does the exit itself, so we only print and flush.

The tricky part is lifetime. Qt may only notice the break after the application is made, and possibly on its Wayland thread. So the catch can't simply end at that point. Instead I'll split it: a new applicationMade() stops the fatal catch, so later fatal messages keep their meaning. I'll track that in an atomic flag because another thread may read it. The Wayland catch stays until destruction. The header comment has to describe both ends.

Tests should pin down both sentences exactly, the classification of both warnings under the "default" category, and a scripted compositor that answers the check and then closes Qt's connection. For that last case the output should contain Qt's line followed by our WaylandClosed sentence. Callers also need to call applicationMade().